When a text gives a total and then breaks it into parts, the parts are only treated as pieces of that total if they follow "其中". Reports often open the breakdown with a group marker instead, such as "从主要税种看，" or "分月看，". In those texts the parts are not recognized as a breakdown of the stated whole, so the chart comes out wrong. A breakdown introduced either way should be handled the same.

PartsByName only acts on a single series with between 2 and kFewItems (30) labels. It finds where the parts begin by looking for "其中" and returns when that is missing or sits at position 0. From that point it walks back to the previous newline to find the sentence that states the whole. So "全年税收 X，从主要税种看，增值税 …" never gets past the search for "其中". The pattern that recognizes such markers already exists as a static local inside KeepGroupAsked: an opening of "从", "分" or "按", up to eight Han characters, an optional "来", then "看" and a comma or colon, anchored at the start or after sentence punctuation. I move it into a shared accessor, GroupMarker, and have both functions use it, so the two can't drift apart.

"其中" stays first. The marker is only a fallback, taken from the first match's capturedStart. When nothing matches, capturedStart gives -1 and the existing "among <= 0" check still returns early. The match starts at the punctuation before "从" rather than at "从" itself. I think that is fine, because the text only needs to be cut back to the previous newline. A marker at the very start of the text yields 0 and is rejected, as a leading "其中" is today. Tests should cover a total followed by "分月看，" and by "从主要税种看，", a text with both "其中" and a marker where "其中" must win, and a text with neither that stays unchanged. KeepGroupAsked's behaviour should not change.